Today the start dialog can only begin a fresh match. A match left unfinished is lost, and the dialog says nothing about how past matches went. The dialog should offer a saved match to resume, in the window size picked there, and should show the player's statistics.

StartRoad is the bundle of hooks and paths that RunStartDialog gets from the start routine. Right now its only way into the game is runGame, which takes the Options edited in the dialog and always deals a new match. If the dialog is to offer a "Resume match" button, it needs a second entry point that takes the chosen Options together with the MatchSave it loaded, and returns the exit status the same way. The dialog also has to know where to read the save and the statistics from. So I am adding savePath and statisticsPath as strings rather than having the dialog work out the paths itself. That keeps the main program's MatchSavePath and StatisticsPath calls as the single source of those paths.

The header now needs the include for match_save.h so it can use MatchSave in the std::function signature. The caller has to fill in resumeGame and both paths. The dialog should call resumeGame only when a save actually loaded; a missing or damaged save should leave just Start. A test should check that an empty savePath is handled without a crash and that Resume hands the loaded save through unchanged.